The upgrade-building code has drifted from the project's layout style. Several signatures and calls run far past the line width. The continuation lines of long message calls and of the `SymbolWriter` argument lists are indented by eye, so the same construct sits at a different depth in each place. The same drift shows in the neighbouring files that choose and move entries and in the header that declares `F_Create_Click` and `WriteUpgradeList`. I want these files brought into the project's standard formatting, so that future changes show only real edits. Nothing a user sees, no message text and no behaviour may change.

Today the file mixes styles. The signatures of `WriteSymbols`, `WriteUpgradeList` and `F_Create_Click` each sit on one very long line. The five thin wrappers, from `WriteSymbolLibrary` to `WriteMparamLibrary`, pass their brace-initialised `SymbolWriter` on a first line that is already too long, then continue at an arbitrary depth. The `dialogs.ShowMessage({...})` calls in `SealUpgrade` and `F_Create_Click` indent their continuation lines further than the opening brace warrants. So does the `AskYesNo` condition inside `WriteSymbols`. Nothing is wrong functionally. The layout is simply what a formatter run would not produce, so the next formatted edit would drag unrelated reflows into its change.

The cause is probably that these lines were written or edited by hand without the formatter being applied. The fix is to run the formatter over the file as a whole rather than patch single lines. Fixing a few lines by hand would leave the rest inconsistent, and it would reopen the same drift the next time someone reformats.

For the wrappers, the formatter breaks after `askOverwrite,` and places the whole initializer list on its own lines, aligned under the open parenthesis. Signatures wrap their trailing parameters under the first one. In the `ShowMessage` calls, continuation lines align with the initializer brace. The long refusal message for Upgrade.lst gets the most change: its string literals end up on their own lines under a broken-out `ShowMessage(`. The same run should also cover the files that change alongside. In `TablesOfKind` the `case` labels go onto separate lines from their returns. In `MoveChosenFiles` the short lambdas expand into bodies. The two declarations in the header must wrap the same way as their definitions, so the header and source read alike.

The points to watch are the string messages. Where a message is split across lines, the pieces have to remain adjacent literals or the same `+` chain in the same order, so the text is byte-for-byte unchanged. That covers the refusal text for names with a comma or leading double quote, the "could not be written" message, and the "\r\v" overwrite prompt. No parameter list, default, or argument order may shift, including the `SymbolWriter` fields `ZK_SLOT_SYMBOL`, `1, 3, 0, 1` and the rest. I also need to check that long lines the formatter does not touch really fit its limit. One example is the `for` loop gathering `E_FailedSave` names. If one of them does not fit, it should be reformatted too instead of being left as an exception.

I will not restructure anything while doing this. That means no helper for the repeated `ShowMessage` argument tail and no table for the five writer calls. Mixing real edits into a formatting pass would defeat its purpose, which is a change that reviewers can accept by checking only whitespace. A whitespace-insensitive comparison of each file before and after should come out empty. That is the main check I will apply.

No new test is needed for behaviour. The existing tests should pass unchanged, and the project must still compile, since the header declarations and definitions have to keep matching exactly. If there is a test that captures message texts from `CheckChoosable`, `WriteUpgradeList` refusals or the seal failures in `builder.lastBuild.sealFailures`, it pins down that the split literals still join into the same sentences. Rerunning the formatter afterwards should produce no further changes.